When the transcript shows its lines at once instead of waiting for their translations, the live recogniser still competes with the translator for compute threads. Chunks can stall and fall behind the station. In that mode recognition should keep its own threads so that every chunk keeps up. The default behaviour stays unchanged.

Today the live loop takes each chunk and recognises it using the shared compute threads. A translation running in the background can hold those threads, so a chunk waits. That only matters when lines no longer wait for translations. In the default mode a late chunk just means a late line, and holding threads back would starve the translator for nothing. So I want a switch on TFMXWhisper, KeepLiveThreads, off by default and stored in an atomic like the other live tunings. The session sets it from its lines-at-once preference. LiveLoop then holds a TComputeReservation and takes it up or releases it between chunks, never mid-chunk, because no lease is held there.

Elsewhere, the session has to merge waiting text into one pending translation. It also has to drop that text when the station stops. The existing preference-defaults test should pin down that KeepLiveThreads starts false.